The group role screens lack tests for when their view models speak to the UI. Setting a name, colour or permission to the value it already holds, or to a permission key that is no switch, should say nothing. Closing an error alert should announce the change once, and closing it again should stay silent. Member lists and role assignments should announce themselves only on success. When the menu resolves its group a second time, the newest answer should win. Colour swatches need a readable name for screen readers. Sixteen-digit hex colours need a test too. Otherwise redundant signals churn QML bindings and accessibility output.

The existing tests in this file check mostly outcomes: what gets sent to the server, what the model holds afterwards, and whether the saved signal fires. They say little about how often change signals fire. That leaves a gap for the QML side. A setter that emits on a no-op, or a clearError that emits every time it runs, re-evaluates bindings for nothing. It can also make an alert flicker or be announced again. I want the tests to pin the exact signal counts, so that a regression in the view models shows up.

For GroupRoleDetailViewModel I spy on changed. One spy goes across prefill, which should report exactly once. Another goes across the setters in the create case: name, colour and canInvite each change once. Repeating the same three calls, plus setPermission with a key like "canFly" that is not a real switch, must leave the count at 3. After a successful create I also check that isSaving is false again, not just that saved fired. In the failure case the model already holds an error. Calling clearError twice must clear it and emit errorMessageChanged exactly once.

AssignRoleViewModel gets the same treatment. toggle should emit assignmentsChanged once when the reply is 200 and not at all when it fails, because a refused toggle leaves the marks as they were. The double clearError should emit once only when there was an error to clear, and zero times after a success. In loadMembers, membersChanged should fire once when the first request succeeds and never when it fails. There is no point telling the list it changed when nothing arrived.

The resolve test becomes a two-step sequence. A one-shot response first answers with group 4, and I check that groupId is 4. The second resolve gets the data row's response, and the model must reflect that answer. If the second answer fails or names no group, the group from the first call must not linger. isOwner follows from it as before. resolved should fire on both calls, for a count of 2, so the menu always learns that resolution finished, even on failure. The warning expectation for the refused case still belongs before the second call only.

For swatch names I want a static lookup on GroupRolesMenuViewModel, colorNameKey, that returns a localisation key. Preset hex values map to "roles.color_<name>" regardless of letter case, such as "#e74c3c" giving "roles.color_red". Anything else, including a preset written without its hash, falls back to the plain "roles.color". A data-driven test covers the first and last presets, lower case, an unknown colour and the missing hash. The function returns a byte string, so the test compares it through QString::fromLatin1. The presets themselves and the QML that uses the key still need checking against this.

Finally, the hex-parsing table gets a row for a sixteen-digit value with the top bit set. "#8000000000000001" should still parse and yield 0x000001, the low 24 bits. Only the seventeen-digit case already in the table counts as overflow and reads as all ones. I suspect a signed accumulator would wrongly treat the top-bit case as overflow, so the parser probably needs to be checked for unsigned 64-bit handling.